Ending the strongSwan daemon is unreliable in two ways. The stop call returns while the daemon may still be shutting down. A connect made right after a cancelled one can therefore find the old daemon on its way out instead of starting a fresh one. The daemon lookup may also match a charon-svc.exe started from another client's bundle, and then use or end a process that belongs to someone else. The stop should return only once our own daemon has gone. Only the daemon from our own installation should ever be found, used or ended.

Today the tests accept that stopCharon returns before the daemon is gone. After the stop call, StartsFindsAndEndsTheDaemon polls with waitUntil until getCharonPid() reads 0. CancelBetweenAttemptsTerminatesThenEndsTheDaemon does the same. So the contract is that ending is requested, not that it has happened. That matters as soon as something acts right after the stop. A user cancels a connect and clicks connect again. The new attempt probably looks up the daemon and finds the old pid still alive and shutting down, so it reuses a process that is about to vanish instead of starting a new one.

The process runner is being changed so that KillProcess returns only once the program has ended. The ProcessPipe tests and the OpenVPN management-port test check that the port is free right after the call. The strongSwan side should follow the same rule. stopCharon, and the end of the daemon on cancel, should block until the process has exited, with the runner's grace-time kill behind it. I prefer that over having every caller poll. Connect, Terminate and StopAll would each need their own wait, and one would surely be missed.

The second problem is identity. The daemon is probably located by its executable name, and charon-svc.exe is the same name in every bundle. If another client's copy is running, getCharonPid may return its pid. Then connect would load config into the wrong daemon, or stop would end it. The lookup has to compare the full path of the running executable against our own ipsec directory, not just the name. This needs a look in the lookup code to see how the path is read. On Linux it is likely the /proc exe link.

For the tests I use the charon double's linger switch. It is a marker file in the ipsec directory that makes the daemon take its time to end. With that file in place, StartsFindsAndEndsTheDaemon checks getCharonPid() is 0 immediately after stopCharon returns, with no polling. It also checks that the double's start log records "stop <pid>", which shows the daemon was asked to end and did not just disappear. The IKEEXT start-type checks stay as they are.

A new test copies the double into a temporary directory under bin/ipsec/ and starts it through ProcessPipe from there. It waits until that copy's own log shows a start with a pid above 1. Our lookup must still return 0 for it. Connect must start exactly one daemon of our own with a different pid. Terminate, stopCharon and StopAll must all leave the foreign one running: it is still alive and its log has no "stop". The test then sends it SIGTERM itself and waits for it to go, so it does not leak.

A second new test repeats a cancelled connect at once while the daemon lingers. The first initiate is held and answers peer-down, and the second answers initiated. It then disconnects, releases the held call and connects again. It expects success, two starts in the log, and a pid different from the first. That pins the race: the reconnect must not attach to the daemon that is still dying. Edge cases worth keeping in mind are a pid that was reused, and a daemon that ignores the request. The runner's kill after the grace time should cover the latter, but the wait must not hang forever.